Media lookups for stored attachment paths all go through one generic path conversion, which ignores what kind of media is being opened. Image, video, audio, markdown and file attachments should each be resolved with their kind known, so lookups can follow per-kind storage rules.

Right now ImageViewerScreen::load and downloadCurrentImage turn a stored relative path into an absolute one with PathService::toAbsolute. That call is blind to the media type. When it throws, load marks the index in broken_ and emits imageLoaded, and downloadCurrentImage shows a PlayerMessage with the exception text. I want every media call site to say which kind of media it resolves, so PathService can apply per-kind handling in one place. Here both sites become resolveMedia(MediaKind::image, ...). The other callers change in the same way: the inline video player, the audio player (both play and download), the markdown memo body, attachment tiles, and the generic file helper.

I keep the try/catch blocks and their failure paths exactly as they are. The new resolver still needs a look to confirm it throws on paths outside the data folder just as toAbsolute does, because these callers rely on the exception. That matters most for AttachmentTile and MarkdownMemoBody, whose comments describe that behaviour. Tests should check that each kind resolves to the expected absolute path, and that an escaping path still throws, so load marks the image broken.